In a networked match today, a client's own players don't respond until their inputs have made the round trip through the host. In pipelined rounds the host also holds its own players back by the same delay to keep things fair. On any real connection, movement therefore feels sluggish for everyone.

We want each machine to show its own players' inputs immediately and predict the others. The host should still place each client's input in the frame that client meant it for. The protocol has to stay compatible with older peers. We also want a measured figure for how soon each machine's own inputs appear on screen.

Right now a client sends its slots' inputs with every answer, untagged. The host's ReadSlotInput writes them straight into the slot's lobby input as soon as the message is read. The client only sees its input once the host's frame comes back. In a pipelined, fair round the host delays its own players through LocalDelayFrames, so they don't beat the clients. ReceiveAll blocks on the host's next message for up to the silence limit. All of that assumes the host's stream is the only clock. That assumption is the cause of the lag, and with it in place, showing inputs immediately is impossible.

I want a predicted mode on top of pipelining. Each machine plays its own inputs ahead and predicts the rest; the rollback itself belongs in the match step. In this header the session needs the protocol and bookkeeping for it. The mode has to be negotiated, because a classic or older peer must keep working. So I'm adding an extension bit, ExtensionRollback, folded into kAllExtensions. Frame mode byte 2 in chunk 20 means predicted. The host enables it only when prediction is wanted and every client offers both pipelining and rollback. Otherwise it falls back to mode 1 or mode 0, as before.

Two new chunks carry the timing. With chunk 22, the client says which round and frame the following chunk 4 inputs are meant for. Chunk 23 goes back from the host and says, for the newest tagged frame, which frame the host was about to play when the inputs arrived. With that the client can tune how far ahead it runs.

I considered stamping every chunk 4 with a frame instead. A separate chunk is better because unknown chunks are skipped, so old hosts stay unaffected. An untagged input in a predicted round still takes its slot immediately, since ReadSlotInput only queues inputs from a message that tagged itself.

On the host, tagged inputs go into a NetworkTaggedInputs queue keyed by round and frame. SetPlayedFrame tells the host what it plays next, and ApplyTaggedInputs moves due inputs into their slots. An input that is already late is taken at once. A predicted round sets fairness aside: LocalDelayFrames returns 0, because holding the host back would defeat the point.

On the client, a predicting machine must never block in ReceiveAll. It therefore has to watch the silence limit itself, using hostHeardMs. Predicting() is true only when the step says so, the round is predicted, and the session isn't paused. While paused, the old blocking path still applies.

The client also sends inputs once per displayed frame through ReadOwnInputs and SendTaggedInputs, not with each answer. ReadOwnInputs has to read each profile only once per frame. For measurement, every machine counts displayed frames and records when a change in held bits is read (NoteRead) and when it is shown (NoteShown). The results go into ownShown, which an ended session keeps until the next Open. While predicting, NextFrame skips NoteShown because the step already showed the input when it played it ahead.

Edge cases. Inputs tagged for an earlier round or an already-played frame must still land rather than be lost. A client with myId 0 sends nothing. Only the slot's owner may speak for it; that check stays as it is. Pausing falls back to blocking receives. A mixed session with one old client must end up in mode 1 and stay fair.

Tests should cover these points. Mode negotiation with mixed extension sets. Tagged inputs applied exactly at their frame, and late ones applied immediately. Chunk 23 values. LocalDelayFrames being 0 when predicted. A predicting client failing with lost host after the silence limit without blocking. The shown-delay figure coming out as 1 for a change shown in the very frame it was read.